Re-running automatic or formula smooth setup on a model sometimes leaves the model's terms version unchanged even though the smooth list was rebuilt. A later cached fit can then treat the new terms as the old ones. The version should advance every time a setup replaces the list, including when the setup then fails partway. A setup that rejects its inputs without touching the list should not advance it.

Separately, adding a cubic spline by hand accepts any x_min and x_max. A non-finite, empty or reversed range should be rejected with a clear invalid-parameter error instead of producing an unusable basis.

Today `note_change` decides whether to bump `terms_version` and set `formula_model` by comparing the list of `SplineBasis` pointers taken before the setup with the list afterwards. That check is meant to catch partial failures: a setup that returns an error may already have replaced terms. The flaw is that the setup frees the old bases before allocating the new ones. The allocator can then hand back the same addresses, so a fully rebuilt list can produce an identical pointer vector. When that happens the version stays put and anything keyed on it, such as the cached fit path, sees stale bookkeeping.

Comparing basis contents instead would be heavier and still fragile. Bumping unconditionally would invalidate state even when the setup refused its arguments and left the list as it was. Instead I give `note_change` a `replaces` flag computed from the setup's own precondition for touching the list, and I keep the identity comparison as a fallback. As I read them, `auto_setup` only leaves the list alone when `k.size()` differs from `x.cols`, and `formula_setup` only does so when some parsed term's `column` is not below `x.cols`. I compute those conditions before the call, so a setup that passes them but fails later still counts as a replacement. That matters because it may already have emptied the list. These preconditions have to stay in step with the setup functions. The comments I place next to each computation are there so a future change to either setup gets noticed.

For `add_cubic_spline`, I reject the range when either bound is not finite or when `x_min < x_max` does not hold. Writing it as a negated less-than means equal bounds, reversed bounds and NaN all fail. The check comes after `new_bs_smooth_even_knots`, so that constructor's own errors are still reported first. It also comes before `column` is assigned and the term is pushed, so a rejected call leaves `smooth_terms` untouched. The message is built with `diag::format` and reports both values.

Tests should pin down several things. Calling `setup_auto` twice with matching `k` advances `terms_version` each time. A mismatched `k`, or a formula naming a missing column, leaves the version and `formula_model` unchanged. A setup that fails after its precondition holds still advances the version. `add_cubic_spline` with equal, reversed, NaN or infinite bounds returns an invalid-parameter error and leaves the list size unchanged.